Robustness runs of the audit binary are cut off by a 20-second wall-clock timeout. On a busy machine or a sanitizer build, a run that is working correctly can be killed and reported as hung. Limits should measure the run's own work, not how loaded the machine is.

Right now capped_process_options sets cpu_seconds to kRunCpuSeconds and sets timeout to kRunTimeout. Both are 20 seconds. The wall-clock limit therefore fires no later than the processor-time limit, and often sooner, because wall time also grows with whatever else the machine is doing. That makes the timeout, not the CPU cap, the bound that really decides a run, which is the wrong way round. I'll make the processor-time cap the real limit, with kRunCpuSeconds scaled by kSanitizerSlowdown. The wall clock becomes kRunBackstop, five times the CPU cap, whose only job is to catch a run that hangs without working, for example one blocked on a pipe. I'm keeping the wall clock rather than dropping it, because a blocked process spends no CPU and would otherwise never end.

In this file, the options builder switches to the backstop and the header comment changes to match. Every other caller of kRunTimeout has to change too, such as the --help test that sets its own timeout. Without a short wall clock, a test can no longer tell a cheap run from an expensive one by elapsed time. So the checks should compare cpu_seconds against kQuickRunCpuSeconds, for instance to confirm that a looping chain is abandoned quickly. A failing exit status should also report how much processor time the run used.